Several test fixtures each carry their own helper that renders a subject's ABP_SchuelerFaecher row in plan notation. The copies have drifted apart in how they query and build the row. I want one shared rendering, so every test describes a row the same way.

In this fixture, Student::plan opens a Dataset on dm.conABP, filtered by Schueler_ID=1 and the subject's FachKrz. It reads the six Kursart_ half-year columns through vocab::HalfYearColumn, writing "-" for an empty one, and appends AbiturFach when it is not null. Another Window fixture has the same loop with no student filter. A third builds the row one cell at a time through Scalar with coalesce(...,'-'), and so runs seven queries per row. Each copy is a small variation on the same idea, and that is how they drift.

I am putting a single function in the shared test support, next to Scalar, that takes a Connection and a FachKrz. Each plan() then forwards to it. The shared version drops the Schueler_ID=1 condition. That is fine only while each test file holds one student, so I state that assumption in the header comment. I should still check whether any test here loads more than one student. A test should pin down the exact output, e.g. "S S LK LK LK LK 1": dashes for empty half-years, and no trailing number when AbiturFach is null.